Punches are sometimes assigned to the wrong work day. A day's window is built from its own schedule and only its start is pushed past the previous days' windows. Both ends are inclusive, and the next day's schedule is never consulted. So a punch can land on two consecutive days, or on none when the windows leave a gap. Night shifts and rotations make this worse. The single-day screen and the period calculation can also disagree. Every punch should belong to exactly one day, with a punch between two working days going to the nearer scheduled journey. Both paths should give the same answer and the same warnings.

Today CarregarPontos builds a window in janelaCarregada from the loaded day's schedule, then passes it through LimitarJanela. LimitarJanela only raises the start to the end of the windows of the two previous days. The punch query keeps everything between data1+hora1 and data2+hora2 with BETWEEN, so both ends are included. calcularFuncionario does the same per day with JanelaPropria and LimitarJanela, and it emits its own "sem Hora de Fechamento" and "sem Hora de Entrada 1" warnings.

Nothing ever looks at the following day's window. When the next day's window starts before this one ends, the overlap is counted twice. When it starts later, the minutes in between belong to nobody. Even when LimitarJanela does push the start, the shared minute at the previous fim is inclusive on both sides.

What I want is a partition of time. Day D holds the half-open range [inicio, fim), and D+1 begins exactly at D's fim. Between two working days the cut falls halfway between the end of D-1's scheduled journey and the start of D's. The cut stays bounded by the windows and never falls after D's first entry. Otherwise the windows decide, and a working day keeps its own window over a day off's default one.

That rule lives in the shared window code (FaixaDoDia and a per-period TJanelasPeriodo). Both callers here consume it, instead of patching LimitarJanela to also look forward. Patching it would keep two places computing warnings and bounds separately. For that the rule needs each date's data: the schedule in force, whether a rotation row exists, its schedule and whether it is a day off.

For the single day I add datasJanela. It reads vigencias and repescalonamento for D-2 through D+1, keeping the first row by code for each date. It then builds a lookup from that. Every schedule has to be read through horario() before I keep any pointer, because loading one may move the others in the cache. That is also why the cache is cleared first.

The period reader in kLeituraPeriodo must now also reach d2 + 1 for validity periods and rotation rows. Without that, the last day's end could not be decided.

The punch SQL changes to >= start and < end to match the half-open range. The horafechamento argument of CarregarPontos stops being used. Day boundaries come only from the schedules. A day with no boundary of its own gets an empty range: fim is set to inicio, so no punch matches.

JanelaPontos now returns the day's own window, taken from the same computation. Its callers still need a look, to make sure they want the window and not the partitioned range. The warnings now come from the computed day in both paths, so they match.

In calcularFuncionario, TrabalhaNoDia comes from the computed day rather than being rederived from the rotation row and schedule. PontosDaJanela now receives the day's range instead of a TJanelaDia, and PontosDoDia elsewhere switches to the exclusive upper bound. Those implementations still need checking for consistency.

Tests should pin these cases:
- A punch exactly at a boundary goes only to the later day.
- Overlapping night-shift windows split at the midpoint between journeys.
- A gap between windows assigns every punch to some day.
- A day off next to a working day yields to the working day's window.
- The last day of a period sees the rotation row of d2 + 1.
- A day without a boundary gets no punches and one warning.
- The single-day load and the period calculation return the same punches for the same date.